When the same file's results are opened twice, for instance by computing it again, the two windows carry the identical title "计算结果 — FILE" (or "转换结果 — FILE"). They cannot be told apart in the taskbar or the window menu. A second and later window of the same file and kind should be numbered, as in "计算结果 — FILE (2)". Once a window closes, its number should be free for the next one.

Today the constructor of ResultsWindow sets the title directly. It picks the kind prefix from result_->transform() and appends FileNameOf(result_->path), with nothing that distinguishes one window from another of the same file. I'll move the title into a private TakeNumber(). It builds the same base string, walks QApplication::topLevelWidgets(), and collects the numbers held by other ResultsWindows whose stored base matches. It then takes the lowest number not in that set. The first window keeps the plain title and later ones get " (N)". I prefer the lowest free number over a running counter because a counter would keep growing after windows close, and a free slot should be reused. To make reuse work I keep base_ and number_ as members. Windows are WA_DeleteOnClose, but deletion is deferred, so a closing window could still appear among the top-level widgets. So in closeEvent, after QMainWindow::closeEvent, I clear base_ whenever the event is accepted, which stops it matching.

Edge cases matter here. A computation and a transform of the same file have different bases and must not share numbers. Closing window (2) while 1 and 3 stay open must give the next window (2) again. A test should open three windows, close the middle one, open another, and check the titles. While I'm here, I'll fix the header comments to use the full-width comma in "N 点，M 行被拒绝", which is what SummaryText produces.